The request reader's HTTP version check parses the two numbers after "HTTP/" with a bare integer parse, which accepts a leading minus sign. So a version like "HTTP/2.-1" is taken as speaking HTTP/1.1. Version numbers should be plain unsigned digits, and anything else should fail the check. This check should also follow the same decimal-reading rules the rest of the project is moving to.

SpeaksHttp11 currently requires a case-insensitive "HTTP/" prefix, then runs std::from_chars for the major number, expects a '.', and runs it again for the minor number up to the end. For int, from_chars accepts a leading '-'. A negative major is harmless because it never satisfies the final comparison. A negative minor is not harmless when the major is above 1: "HTTP/2.-1" passes. Overflow and empty parts already fail through the error code. Several other places (the Winsock port lookup, the stack's ToInteger, session counts, Content-Length, the console port) each hand-roll their own sign and range handling. I am moving them all onto the shared DecimalValue/ReadDecimal reader, so I use it here too rather than adding a '-' check next to from_chars.

I split the text after "HTTP/" at the first '.'. Both halves go to DecimalValue with range 0..Int32Max and DecimalSign::Forbidden, so a '+' or '-' on either number fails. An empty half or trailing junk such as "1.1x" probably reads as no value and fails as before. An extra dot, as in "1.1.1", leaves "1.1" as the minor text, which should fail. Tests should pin down these cases: HTTP/1.1 and HTTP/2.0 pass, HTTP/1.0 fails, signed parts fail, "HTTP/1" without a dot fails, the prefix matches regardless of case, and over-long numbers fail.